The Diff.Cap test builds its two 20000-element by-key inputs with chained string concatenation. Each iteration creates several throwaway temporaries and converts the same index to text twice. The inputs should be built more directly, without changing what the test checks.

In the by-key part of TEST(Diff, Cap), each loop iteration builds a fresh std::string from the id prefix. It then chains operator+ through the ternary separator, std::to_string(i) and the suffix, and appends the result to l or rk. That happens twice per iteration, so the number is formatted twice and several temporaries are allocated 20000 times per string. The concatenation pattern may also be what draws compiler diagnostics here, though I'd still need to confirm that.

I'll compute the number once into a local n, add the comma to both strings only when i is nonzero, and append the pieces straight into l and rk. The output must be byte-for-byte the same: no leading comma, and "v":1 versus "v":2 in the two strings. The later diff call and the EXPECT_EQ on 20000 entries stay as they are. The existing assertions already cover this, and no new test is needed.